The window-level tests for the message window check a lot that the lower layers already test for themselves. They check the exact columns a confirmation writes, whether the signal files appear, the icon numbers on prompt boxes, how list cells are formatted, and what the reminder combo box contains. Any change to these internals makes several UI tests fail together, even when the window still behaves correctly. The wanted outcome is that each window test checks only what the window itself is responsible for, and leaves the details written to the database and signals to the core's own tests.

In the Confirm tests, the bold-until-OK case clears the signal files first. After OK it checks BroChkDonDis, and it also checks BroChkLasReaDatTim against a fixed date, BroChkPID and that the CMBC signal file exists. For the machine row it runs a select over three columns. The ToDo test also asserts an icon value of 64 on the last prompt. The read timestamp, the PID and the signal are what a confirmation writes and signals, which is core behaviour. The prompt icon is a detail of how the box looks. If these stay, a UI test fails for reasons that have nothing to do with the window.

I keep what belongs to the window. Clicking OK marks the row done with BroChkDonDis of -1 and clears the bold. Nothing is filed. The computer's row ends up with the confirming employee, and a single check of BroChkPID against ben says that plainly. Once the signal file is no longer inspected, removeSignalFiles has no job, so it goes too. I leave a short comment so a reader knows where the write-and-signal checks live now. I am not rewriting these checks as weaker versions. I drop them, because keeping half of a core check in two places is the same maintenance cost.

The same approach applies to the other window test files. In the send tests I drop the signal-size loop, two of the icon checks and the EVTable counts. In the toolbar tests I drop the icon check and the missing-icon wording. In the views tests I drop the cell formatting. In the reminders tests I drop the combo contents, and I fold the saved-over-itself case into the reopened-reminder test. Across these files, the row counts and the visible window state that remain should still pin down what the window does.